Today the salvage tool only refuses a source that is a folder. If it is given a named pipe, a device or a socket, it tries to open and read it, which can hang or stream data without end. It should refuse any source that is not a regular file and say clearly what kind of thing it was given.

Right now the helpers in this file answer yes-or-no questions such as IsExistingFolder and IsExistingFile. The archive reader's OpenProblem uses only the folder check before it opens the path. A FIFO or a character device gets through that check and is handed to CFile::Open, and a read on it can block forever. I want one function, KindOfFile, that calls fs::status once (following links, like the existing checks) and sorts the result into missing, regular, folder, pipe, device (block or character), socket or other. I am not adding more bool predicates, because the caller needs to name the kind in its message. A companion FileKindText gives phrases like "a pipe" for that message.

If status reports an error with no recognised type, I return Missing, so the open attempt still reports the OS error. The header declarations and OpenProblem's new refusal change along with this. Tests should check that a FIFO and a device are refused with the right wording, that a folder keeps its existing message, and that a missing path still ends up at the "cannot open" text.